A model file saved as UTF-16 or UTF-32 without a byte order mark is only named by its encoding when most of its text is plain ASCII. When most of the text lies past the first 256 characters, the tool does not name the encoding. An example is an OBJ or DAE file that opens with a long comment in Chinese or Russian above a small model. Such files should get the same UTF-16 or UTF-32 message as their ASCII-heavy counterparts. UTF-8 text that happens to hold a stray NUL byte, even when mostly Russian, must still be refused as not text, with the NUL's line and offset.

The existing encoding tests cover two cases. BOM-less Unicode is named by what it begins with, and a file holding a NUL byte that is not UTF-16 or UTF-32 is refused with the line and offset of the first NUL. What qualifies as UTF-16 or UTF-32 without a mark probably rests on NUL bytes falling in a regular pattern, the way ASCII encoded as UTF-16 or UTF-32 looks. Text mostly past Latin-1 breaks that pattern. A Chinese code unit in UTF-16 usually has no zero byte at all. Cyrillic in UTF-16 has a high byte of 0x04, not zero. In UTF-32 the zero bytes shrink from three per character to two. So a file that opens with a long Chinese or Russian comment probably falls through to the NUL-byte refusal, or at least not to the kUtf16 or kUtf32 message.

I can't just loosen the NUL pattern, and I can't accept anything that decodes as UTF-16. UTF-8 Russian is pairs of lead and continuation bytes, and read as 16-bit units those give ordinary BMP characters, not surrogates. The reverse trap exists too. UTF-16 Russian is nearly all bytes below 0x80 apart from its NULs, so taken as UTF-8 it looks valid. Neither reading settles the question by its own validity. The decision has to weigh how the zero bytes sit, meaning whether they line up consistently with one alignment and width, against the alternative that the file is UTF-8 with a few stray NULs. It should also look at the whole text, not the first few characters, since a comment can run to thousands of characters before any ASCII.

The tests need to pin this down from both sides. For UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE, an OBJ with a 300-fold repeated Chinese comment and one with a Russian comment must each give the matching message. So must a DAE whose first line is dropped and whose body follows a long Chinese XML comment. Dropping the first line probably matters because an XML declaration at the top would otherwise give the encoding away. On the other side, the NUL-byte test gains a mostly-Russian UTF-8 OBJ with one NUL after its vertex lines. It must still be refused at line 5, at an offset equal to the length of the text before the NUL. The padding of forty spaces inside that comment seems to exist to set the byte count and alignment, so the stray NUL does not fall where a UTF-16 reading would expect one.

Besides the detector itself, I probably need to check that the line and offset reported for the refusal still count in bytes of the original file. I also need to check that the earlier "named whatever it begins with" cases and the Chinese CRLF stray-NUL case keep their current results.